The row-band runner has its own hand-written thread pool: start and stop, a publish and wait protocol, a generation counter and condition variables. It nearly duplicates the pool the corvane engine already uses to hand out rows. Two copies of this delicate synchronisation code means twice the chance for shutdown or exception-path bugs, and fixes have to be made twice. The runner should share the engine's thread pool. Its observable behaviour must stay the same: batches overlap with delivery, the job is polled while waiting, a stop or an exception ends the run promptly, and threads live only for one run.

Today `RowBandRunner::Run` starts its helper threads with `StartWorkers`, which swallows `std::system_error` so fewer threads can share the work. It announces each batch through `Publish`, which resets `nextTask_` and bumps `generation_` under `lock_`. Every thread, the caller included, pulls tasks in `ComputeTasks` until the count runs out, `stop_` is raised, or `ComputeTask` returns false. The caller then sits in `WaitForWorkers`, calling `Poll` every `kPollInterval`. A local guard calls `StopWorkers` on exit, and the destructor calls it as well. The `CorvaneWorkers` class carries almost exactly this machinery under other names: `StartItems`, `WorkerLoop`, `TakeItems`, and `Finish`.

I plan to lift the corvane pool into a general `WorkerPool` in the engine directory. `CorvaneWorkers` then becomes a thin class that inherits the constructor and keeps only the `CorvaneThreads` overrides. The one thing the runner needs that the pool lacks is polling while it waits, so I am adding a `Finish(interval, poll)` overload. It takes items as worker 0 and then waits on `finished_` with a timeout, unlocking to call `poll` each time the wait times out. I prefer this to keeping the runner's own loop and only sharing pieces: the publish and wait protocol is the part most easily gotten wrong, and it should exist in one place. `workersDone_` becomes a `size_t` so `AllDone` compares cleanly against `threads_.size()`.

In `Run`, the pool lives on the stack for the whole call, so the header note that threads last for this call only stays true. The early return when the first batch has no tasks still happens before any thread starts. Each batch is `pool.Start` with a `compute` lambda. While the others work, the caller delivers the previous batch, then joins in through `Finish` with `Poll`. The `compute` lambda hands `callerStop` to worker 0 and a shared `WorkerStop` to the rest, and it skips a task once `stop_` is set.

There is one semantic shift. The pool ignores a task's result, so a task that gives up no longer ends its thread's loop. I rely on `stop_` instead: a task that gives up has raised the flag or seen it raised, and the other tasks then become no-ops. That contract on `ComputeTask` still needs checking against the implementations. Likewise, the caller no longer skips its own share when `DeliverBatch` returns false. It probably raises `stop_` in that case, so its items just fall through, but I need to confirm that too.

Exception paths need care. `compute` and `poll` are declared before the pool, so they outlive it, as `Start` requires. A `StopOnExit` object is declared after the pool, so it is destroyed first. It raises `stop_` on any exit, and the other threads then skip the rest of their batch before the pool's destructor joins them. Because nothing owns threads between runs anymore, `RowBandRunner` can drop its destructor and its deleted copy operations. The `std::atomic<bool>` member keeps it non-copyable anyway. The mutex, condition variables, counters and the now unused includes go too.

Tests should cover several cases. An exception thrown from `ComputeTask` on a worker-side task, and one from `DeliverBatch`, must both propagate without hanging the join. A stop reported by `Poll` must end the run after the current batch without delivering it. A task that gives up must cause the remaining tasks to be skipped. When the following batch is empty, the last batch must still be delivered. A single-thread run must compute tasks in order on the caller. Corvane's existing tests should pass unchanged.